The header comment of the imprimo benchmark tool has one sentence, about stopping a run that is still going after the limit, tacked onto the end of an already long line. It should be rewrapped to the width the rest of the comment keeps, so the header reads cleanly.

The file's opening comment describes what the benchmark measures: time, time per unit of size, peak memory from /usr/bin/time, and PDF size. It ends with a sentence saying that a run still going after the limit is stopped and shown as such. That sentence was probably appended onto the existing line without rewrapping, so the line runs far past the width the surrounding comment lines hold to. Nothing about behaviour is wrong. Only the formatting of the comment needs fixing.

I will break the line after "A run still" and carry "going after the limit is stopped and shown as such." onto a new comment line, keeping the wording exactly as it is. The fix is to rewrap this one line and leave the rest of the comment alone. Rewording the paragraph would churn lines that are already fine. No code changes, so there is nothing for a test to pin down beyond the tool still building.